When this machine itself sends a magic packet with --wake, the segment watch does not know it was the sender. Its own broadcast comes back to its raw socket and is reported as a separate "magic" event, as though some other host had tried to wake the target. The wake watch also does not begin at the moment of sending. What is wanted: a --wake send starts the watch for that machine, and its echoed packets produce no event. Magic packets for the same machine from any other sender must still be reported.

At present the segment watch learns of magic packets only from what it captures, through frames passed to FrameSeen and through reported datagrams. A packet this machine sends with --wake reaches the watch only as the echo on its own raw socket. That echo goes through MagicFinished like any other sender's packet, so it produces a "magic" line, and nothing ties the watch to the send itself. The fix is for the sender to tell the watch directly, through WakeSent with the MAC and the interface. That call records the MAC in m_sentFor and starts or extends the wake watch through m_wakes.MagicSeen. If a watch is already running for that MAC, the send is only added to it. If wakeTimeoutNs is 0, nothing is watched, but the MAC is still recorded.

To drop the echoes, MagicFinished needs an OwnSend check. I should not suppress every packet for a MAC we have sent to, because a different host waking the same machine is still worth reporting. So the check requires three things: the MAC is in m_sentFor, the packet is not a near miss, and the source is one of this machine's own addresses. For IPv4 that means the source equals one of the m_networks addresses. Otherwise I use the frame's source MAC matched against m_interfaces, which covers the frame showing up on another interface of this machine on the same segment. RefreshMachineInfo keeps those lists current.

The tests add two verbs to the frame script. "sent" calls WakeSent. "echo" reports a datagram from 10.0.0.7 to 10.0.0.255 port 9. The cases to pin down are these: repeated sends with their echoes followed by DHCP give only "woke … packets=2"; a foreign magic packet after a send is still reported; and a send with no reply ends in no_sign_of_life at 120.